The arc-area elements (the arc and the centred arc) each read and validate their radius and sweep on their own, and each has its own sector-area formula. I want one shared definition of "sound arc parameters" and of sector area, so the two measures cannot drift apart.

Today `CAreaArcCenter::GetShapeArea` calls `GetParam`. It returns 0 when the read fails, the radius is not a sound length, or the angle is not finite. Otherwise it computes the sector as `Pi*r*r*a/(2*kHalfTurnDegrees)` and subtracts the triangle `sin(half)*r*cos(half)*r`. `CAreaArc` repeats the same guard in both `Measure` and `GetShapeArea`, with its own `/360.0` sector formula. That makes three copies of the check and two spellings of one formula. I am adding a helper that reads through `ReadArcParams` by the element guid and zeroes both outputs when anything is unsound, plus a single sector-area function.

Here the early return goes away. That is fine: with both values at 0 the sector is 0 and `sin(0)` is 0, so the result is still 0. A missing parameter leaves its output untouched, so the zero initialisers still matter. A test should cover a failed read and a non-finite angle, both giving area 0. It should also check that a normal segment equals the sector minus the triangle.